The import and migrate commands each carry their own copy of the per-table progress display on standard error: a bar redrawn in place on a terminal, and a line per tenth otherwise. The two copies have already drifted apart. Only the migrate copy clamps the bar at the total and resets its per-cent memory after a table finishes. I want one shared display that both commands use, so they behave alike and a future fix lands in both. Each command should keep its own wording: "прочитано" and "строк в заголовке" for import, "перенесено" and "строк в таблице" for migrate.

Today the import file has a `Progress` functor called with a `TableImport`, the rows done and a finished flag. It takes the total as `std::max(t.headerRows, done)` and prints `headerRows` in its opening line. The migrate file has a near-identical `Progress` that takes a table name, done and total. It clamps `done` to `total` when computing the per cent and sets `m_lastPercent` back to -1 after the finishing newline. The import version never resets it. The terminal width, the redraw-only-when-the-per-cent-moves rule, and the non-terminal step of `max(total / 10, 1)` are copied in both. Besides the clamp and the reset, the real differences are the two phrases and where the numbers come from.

I'm moving this into a shared `TableProgress` whose constructor takes the verb and the opening-line phrase. Its call takes the name, done, the count to announce in the opening line, the total for the bar, and finished. Import needs both counts because it announces the header's row count while its bar total may grow past it as rows are read. Migrate passes `total` twice. The migrate side then only needs `copyTable` to take a `TableProgress &` and its three calls to gain the extra argument.

On the import side, `importFolder` currently receives `std::ref(progress)` to a local object. I'd rather hand it an `ImportProgress` callable built by a small `importProgress()` factory. The display holds a `QTextStream` and per-table state, so it probably isn't copyable, and a copied callable must not split that state. The lambda therefore captures a `std::shared_ptr<TableProgress>`, so every copy draws through the same object. I still need to check that `ImportProgress` is the callable type `importFolder` expects, and that `<memory>` and the new header are included. The unistd and filesystem includes may become unneeded here, but I'll leave them until I've checked for other uses.

The edge cases to keep are these. A header count of zero with nothing read must show 100 per cent. Reading more rows than the header claims must keep the bar total equal to done, never below it. Each new table's first call must print even if its per cent matches the previous table's last one; with the reset now shared, import gains that too. A test should run the display on a non-terminal stream and pin the opening, tenth and closing lines with each command's phrases. It should also check that a two-table run gives the second table its own opening line and step.